Most of the window's open-project tests only run when the external corpus of real Android projects (etar, fdroidclient) has been fetched. On a checkout without that corpus, tree building, page selection, malformed-file handling, unsaved-change prompts, reopen-and-select and expand/collapse go untested. These tests should run on a project that the test suite writes itself, plus the example app that ships with the program. The corpus should stay as an extra check: when it is present the corpus cases still run, and when it is absent they are skipped rather than failing.

Right now the tests in this fixture that need a real project start from `CopyOf("etar")` or `CopyOf("fdroidclient")`. That helper copies a folder under `TestSupport::CorpusDir()` into the temporary work dir. The parameterised `CorpusOpen` test checks the tree against a `TCorpusCase` for each corpus project: package name, expected language names, and language-looking folders that must not become languages. The single-purpose tests also hardcode `ws.xsoh.etar` as the package. Without the corpus, the copy fails and none of these tests check anything real.

The fix is to give the fixture a project it can always produce. The other test files are switching to `SampleProject::Write`, which writes a small calendar-like project, optionally limited to certain res folders. I'll add a `Sample(name)` helper that writes it into the work dir, and I'll use `SampleProject::Package()` instead of the literal etar package. `CloseProjectCancelKeepsTheProjectAndOpeningAnotherAsksFirst` needs a second project from a different package so the "still the first project" check means something. For that I'll copy the example app from `GLOSSMILL_SOURCE_DIR "/examples/VorelGlossmill_ExampleApp"`. I need to confirm the test target defines that macro and that the example's package really differs from the sample's.

For the tree test I want one body and two sources of projects. A `TEST_P` body can't be shared between two suites, so I'll move it into a protected member of a base `ProjectOpen` class that takes the project path. Then two thin subclasses each get their own `TEST_P`. `SampleOpen` passes `Sample()`. `CorpusOpen` first calls `GLOSSMILL_REQUIRE_CORPUS()`, which probably skips when the corpus is missing, and then passes `CopyOf(...)`. The case struct is no longer corpus-specific, so it becomes `TProjectCase`, and `PrintTo` and the name generators follow. The corpus instantiation keeps its etar and fdroidclient data unchanged.

The sample case has to describe what `SampleProject::Write` actually produces. That is package `org.example.calendar` and the languages Afrikaans, German, Hebrew, Indonesian, English (United Kingdom), Portuguese (Brazil), Bengali (Bangladesh), Portuguese (Portugal) and Filipino. The folders that must not make languages are `values-v29`, `values-land`, `menu-land` and `menu-sw600dp-land`. The qualifier-only folders matter most: API level, orientation and a combined smallest-width-plus-orientation menu folder must all be skipped as non-languages. I'll check this list against the writer rather than trust it. The malformed-file test also relies on French having a `strings.xml` and German a strings file at `res/values-de/strings.xml`, so the sample must include both.

Each remaining single test that used etar switches to `Sample()`. I need to check that each assumption still holds on the sample. Selecting nodes expects German present, and unsaved-change prompts pick German's and French's first file under the first group. Reopen-and-select needs French `strings.xml`, and expand/collapse needs a German node. The tests stay the same otherwise, so they still pin the same behaviour, just on a smaller, deterministic project. Tests that build their own small projects, like the folder-rules one, are unaffected.

What the tests should pin down: the sample tree lists exactly those languages, each with values and menu nodes and their files, with no leftovers on disk. A malformed German file gives one box and leaves the file untouched while the others load. Cancelling a close keeps the sample's package and selection even after trying to open the example. The corpus cases should pass when the corpus is there and show as skipped otherwise.